The link-restart test that checks New waiting for a write also covers a second scenario: opening a configuration file while Reload EEPROM waits on a silent regulator, and expecting the file's images to survive the late reply. That Open-during-read guarantee is no longer something this suite should promise. The test should check only that New waits for a write to end and reports the finished transfer. The file's header comment should describe that narrower promise and no longer claim that Open never races a transfer.

Today NewWaitsForAWriteAndOpenTakesTheImagesFromARead runs two scenarios back to back. First it silences the simulated regulator during a write, shows that New waits, then un-silences it and expects a TransferDone box. Then it writes conf.txt with an option image filled with 0x5A and a base image filled with 0xA5. It silences the device again, clicks kReload and waits for kOpen to become enabled while fullReadRunning() holds. After opening the file it expects g_fileMode to be 1 and the snapshot to stay equal to the opened images once the regulator answers, with base byte 0x10 equal to 0xA5. That second half depends on Open being enabled in the middle of a pending full read, and on the read's reply being discarded. I am dropping that guarantee from this suite, so the second half has to go.

I am not rewriting the Open scenario to expect something different here, for example Open staying disabled during a read. The header comment and the test name both bundle New and Open, so the simplest honest result is to narrow both to the New-during-write case and leave any Open coverage to wherever that behaviour is now defined. That still needs a look across the other tests and the Tools page enabling logic. The remaining test keeps its silent-write setup and its final checks on requestPending(), on kExport being enabled and on the last box being TransferDone.

The rename to NewWaitsForAWriteToEnd follows from this. The header changes from "New and Open never race a transfer" to "New waits for a write to end". Helpers used only by the dropped block may now be unused in this file. Image and writeFile are candidates, and so is config_file, whose wholeConfiguration was called there. Unused includes or helpers should be checked for. The test that stays should pin down only that New does not interrupt a pending write and that the transfer completes normally.